When the viewer is installed and run with a writable install folder (for example as root), it writes viewer.ini and its work files into its own program folder. An installed viewer should never write there. Settings belong in the user's configuration folder, work files in the user's cache, and a build or portable copy should keep everything beside the executable.

Today one folder does everything. writableAppFolder returns the executable's folder whenever a probe file can be created there, and otherwise the app data location. WorkFolder takes that one folder for its lock and work files, and tidyLeftovers clears the scratch and sheet files there along with viewer.ini's temporary copies. Root can write /usr/bin, so an installed viewer run as root writes into it. With settings and work files split into a config folder and a cache folder, one path is no longer enough. The WorkFolder constructor and tidyLeftovers therefore each take a work folder and a settings folder. The lock and the scratch and sheet files go in the work folder, and the temporary copies are cleaned from the settings folder.

I decide the folder by whether the help file sits beside the executable and that folder is writable. This tells a build apart from an install better than writability alone does. The second-viewer private folder path in WorkFolder probably needs no change, but I will check it. main builds WorkFolder from the new folder set. A test should pin down both layouts. A build keeps all three folders beside the executable and creates nothing in the user's folders. An install uses config, cache and the share folder, and moves an older viewer.ini from the data folder with its contents intact.